The query-plan test for the employee's paths stops short of several things a clerk does every day. Nothing checks how loading articles through the filter dialog, opening the window of the user's finished requisitions, finalizing a requisition, or deleting a saved one reach the database. Any of these could start reading a growing table end to end and no test would notice. The test should walk these four paths too, confirm each one really ran statements, and confirm the finalize and delete took effect. It should state plainly which whole-table read, if any, is accepted and why.

Today `LosCaminosDelEmpleadoNoRecorrenTablasQueCrecen` records the statements of a fixed set of paths: "inicio", the OT and OP loads, "GRABAR", "recarga", the queries, "paginas", the voucher load, "stock" and "cierre". It checks their plans against `kExcepciones`, the short list of accepted full reads. It also expects that no message box was raised, because `respuestas.Cajas()` is required to be empty. The filter load, the finished-requisitions window, `CmdFinaliza_Click` and the "BORRAR" action of `Kelvara1` are never driven, so their statements never reach the plan check.

For the filter path I register a handler with `anfitrion.Espera` for the `FrmFiltrosCarga` modal. It runs `Form_Load`, puts "01" in `Familias` and "FIJ" in `Marcas`, and accepts. Then, under the name "filtro", I press "NUEVO" and `CmdInsertar_Click`, which should open the dialog. To prove the load actually brought articles in, I require `MSFlexGrid2.Rows()` to be greater than 2, instead of trusting that statements merely ran. The "estado" path only needs a `FrmSolicitudesFinalizadas` built and loaded.

The filter load probably reads `V_MA_ARTICULOS` with a built WHERE, and that will likely show up as a scan. I would rather accept it than force an index. The read happens once per load and follows the catalogue's order, which an index would change. Each article then goes through the line validation, which reads by key. So I add an exception keyed on the text prefix "SELECT * FROM V_MA_ARTICULOS  where ". The double space has to match exactly what the load sends, and I still need to confirm that against the code that builds it. A looser match would risk hiding other scans of that view.

Finalizing and deleting act on the requisition currently in the header. I add a small helper that splits a 13-character number into `SUCURSAL` (first 4), `NUMERO` (next 8) and `LETRA` (from position 12), and also fills `FECHACOMPROMETIDO`. I finalize "000100000003X", which presumably is a fixture row belonging to the user. I delete `nro`, the requisition saved earlier, so the delete runs only after "recarga" and "stock" have used it. Both actions ask for confirmation, so I queue `Respuesta::Si` before each one.

That confirmation changes the closing check. Two questions are now answered, so `Cajas()` should hold exactly two entries rather than none. Any extra box would still fail the test. The list of paths that must each have recorded at least one statement grows to include "finaliza", "BORRAR", "filtro" and "estado". That way a path that silently returns early cannot pass the plan check by producing nothing.

Beyond the plans, I pin down the effects with `Cuenta`. After the delete, no `BRISOMAR` row should remain with `NROSOLICITUD` equal to `nro`. Exactly one row should exist for "000100000003X" with `FINALIZADA = 1`. Those two counts catch a finalize or delete that ran its statements but missed its target, for example because the header number was split at the wrong place.